The same PCI address (domain, bus, slot, function) is defined, parsed and printed separately in the card finder, the sysfs code, the simulator and the command-line parser. Each copy has drifted in small ways. Consolidate them into one shared definition so every part reads and writes addresses the same way.

Right now the card header declares its own CardAddress and AddressText, and sysfs has its own PciAddress and ParseDeviceName. The simulator has a TakeHex-based ParseSimAddress and an snprintf in SimDeviceName. The command line has ParseCardAddress, which takes either case of hex digits, allows surrounding blanks and makes the domain optional. These copies already differ. SimDeviceName prints the function with %u while AddressText uses %x. ParseSimAddress and ParseDeviceName take only lowercase, but ParseCardAddress takes either case. So a fix in one parser never reaches the others. I'll move the struct, the text form and both parsers into one pci address header. There will be a strict kernel-name parser for sysfs and the simulator, a looser user-facing one for the command line, and an equality helper so FindCardAt stops comparing fields by hand.

The header then includes the shared header and keeps FindCardAt and CardAddressOf, now on the shared type. Every caller of AddressText, sysfs::PciAddress and ParseDeviceName still needs a look so it moves to the shared names. Tests should pin down several things. Kernel names need exactly four domain digits unless the value needs more, and reject a longer domain with a leading zero. Slot must be at most 1f and function at most 7. Uppercase must be rejected in kernel names but accepted on the command line, which also accepts BB:SS.F without a domain. Printing then parsing an address must give back the same address.